When the CLI runs against a simulated chip that is backed by a file, nothing stops a run from writing into that same file, or from writing the BIN copy of a HEX image over the HEX file itself. Examples are a read dump, a station log or serial file, or the image given to write or verify. This corrupts the run's own inputs. Such runs should be refused with a usage error before the chip is touched, and the clashing BIN copy should be skipped with a warning. This must hold whatever name or link the path is given, and also when the file does not exist yet.

Today InputProblem only checks that an input is a regular file. LoadImage then always calls WriteBinCopy, and RunRead goes straight to the directory check. Nothing compares any path with ctx.sim.flashFile. I will add SimFlashClash next to InputProblem. It returns "" unless sim is enabled and both paths are non-empty. SameFile covers hard links and existing files. It cannot help when a file is missing, as with "new.bin" used as both the chip file and the dump. For that case I will also compare a final name: resolve links where ResolveLinks succeeds, then make the path absolute and lexically normalise it, so "./chip.flash" and the full path give the same text. Errors fall back to the raw name.

The callers are LoadImage (it needs ctx now), RunRead and RunStation for the image, log and serial file, all with kExitUsage. LoadImage also checks file + ".bin", but acts on a clash only for HEX images, and warns "not written" instead of failing. The symlink case in the test probably passes because the sim writes the chip file. Tests should pin down that hard and symbolic links leave fw.hex intact, that refused runs exit 2, and that the chip file is unchanged and new.bin is never created.